When an order is saved while another workstation renames the order's customer, the order can end up stored under a customer name that no longer exists. For a direct sale the same applies to its shipment, invoice and payment. Order saves should either wait for a concurrent rename or refuse with the usual "renamed elsewhere" message, so that orders never point at a name nobody has. Existing orders already stored under a name with no matching customer, such as older data, must still be saveable under that name.

Today saveOnce opens a transaction, locks the order if it is not new, reads the stored location, edit number and lines through readStored, and writes the order under whatever customer name the draft carries. Nothing ties that name to the customer row. If a rename commits between the window loading the customer and the save, the order is written under the old name, and a direct sale carries that stale name into its shipment, invoice and payment. The shipment save and the payment entry are getting the same treatment. The users save is too. All of them hold the customer name through HeldNames::hold before taking any other lock, which is the saves' lock order.

So the first thing inside the transaction is to call HeldNames::hold(Party::Customer, d.customer), ahead of the order lock, so a rename and this save serialise and cannot deadlock. hold returns whether the name currently exists. I won't refuse on a false result right away, because older orders may be stored under a name that has no customer row. I need the stored customer, so StoredOrder gains a customer field, and readStored selects Customer as well. I append it as the third column so the existing indexes for Location and EditNumber stay as they are. After the stored order is read, I refuse with HeldNames::renamedElsewhere only in two cases. One is a new order whose name is not held. The other is an edit whose draft customer differs, case-insensitively, from the stored one while the name is not held. An edit that keeps its existing name passes even when nobody has that name.

Tests should cover four cases. A new order whose customer is renamed between load and save is refused. An edit that switches to a name no longer existing is refused. An edit of an order already stored under an orphaned name still saves. A case-only difference from the stored name counts as unchanged.